The directory window and the search-results report form own their data table, expose their widgets as public members, and find each other through global form pointers. That makes them hard to build in isolation, and every caller has to know their internals. I want both forms to be handed the data set they work on and to stop depending on globals, with the report preview linked to the window explicitly. The benchmark harness that times report generation and the print-preview command must keep building and must report the same measurements.

Today the harness builds a TSearchResForm with no arguments, wraps its own open table in a platform::DataSetReportSource, and attaches that to form.QuickRep1 by hand. For the print-preview timing it builds a TZvonbukForm, opens the window's own Table1 by reaching into it, and assigns the ZvonbukForm and SearchResForm globals so that mmFile_PreviewClick can find the report. It then clears those globals afterwards. All of this depends on public component members and on global state that the forms are moving away from.

Once the forms take an engine::DataSet in their constructors, the harness owns the data set. In the report-only section I pass the already opened table straight to TSearchResForm. The form then probably wires up its own report source, so the explicit source and the setDataSource call go. In the preview section I create a DataSet named "Table1", build the window on it, and only then set the file name and open it, which is the same order as before. I link the report form through window.setReportPreview, with no global involved, so the end-of-block reset is no longer needed. Components are fetched by name through a small shared lookup helper rather than by member access, and the scrolling benchmark does the same for DBGrid1.

Lifetimes matter here. The data set is declared before the window and the report form, so it outlives both. The report form is destroyed before the window that points to it. I still need to confirm that the window's teardown does not touch the preview. The lookup result is dereferenced directly, so I must check that the forms still give these objects the names "QuickRep1" and "DBGrid1", and what the helper does when a lookup fails. A run should still print the same metric names: the first-page time in milliseconds and the run time in seconds, with the preview closing once the report stops running.